The player test fixture still reaches into the main window's raw stream handle to check loading, position and state. Since the window's playback is being moved behind a session object, the fixture's helpers need to keep working against the session's stream instead of the window's internal fields.

Today the fixture reads window().streamChannel directly. It does so in loaded() to expect a non-zero stream after LoadAudio, in positionSeconds() to convert the engine's frame position into seconds, and in state() to ask the engine for the playback state. The main window is moving its stream, equaliser effect, length and volume into a session object. Tests elsewhere reach it through w.session(), and the window itself uses m_session, so streamChannel is probably going away and the fixture would stop compiling. I only swap the accessor to window().session().stream() and keep m_engine doing the frame-to-seconds conversion and the state query. That keeps these helpers measuring the engine's view of whatever stream the session currently owns.

I could route state() through a session-level state call, as the render timer now does with m_session->state(). Going straight to m_engine keeps the fixture independent of the code under test, which matters when tests such as the stalled-transport one swap the stream via openStream. A zero handle after a failed load has to stay observable through stream(). The existing load, position and state expectations should still pass unchanged.